The PULSE parameters are parsed in two places, the variable-resistor simulator and the source waveform parser, with the same defaults and optional-field logic copied into each. Any fix to one can be missed in the other. Pulse parsing should behave the same everywhere and be kept in one place.

Right now CVariableRSim::Parse and SourceWaveform::Parse each build a PulseShape the same way. They start from defaults taken from the document: TR and TF equal the time step, PW is 0.25 of the span and PER is 0.5 of it, where span is StepCount times TimeStep. They then read V1 and V2 from two fixed token positions and fill TD, TR, TF, PW and PER in order from whatever tokens follow. The only difference is the offset: V1 sits at index 5 for the resistor and at index 4 for the source. I want one static PulseShape::Parse(doc, tokens, firstIndex) that both callers use, passing 5 and 4 respectively.

The caller keeps the minimum-length check, tokens.size() < 7 here and >= 6 in the source, so the helper can assume V1 and V2 exist. The helper still needs the bound on the optional fields: stop at five values or at the end of the tokens, whichever comes first. It also takes the document by reference, so this caller dereferences m_pDoc. A test should check that defaults are kept when optional tokens are missing, that a partial list of optional values is assigned in order, and that both offsets give identical shapes.